The test sources for the JSON forms of proofs and moments have drifted out of the project's formatting. Using-declarations are out of alphabetical order, some string concatenations run past the line-length limit, and there are stray blank lines. One test file also builds its own copy of the 32-byte counting array when the testing helpers already provide one. The RPC tests name a helper `json_of` even though it sorts keys. Please bring these files into line with the formatter and the shared helpers, without changing what any test checks, so that later diffs stay clean.

In the inclusion-proof test file, the using-declarations for the kelvarn::testing helpers are almost in alphabetical order. `expect_round_trip` is the exception: it sits after `kCountingArray` and `kCountingHex`. That is not where a sorting formatter puts it. There is also a doubled blank line after `kEntry`. Several expressions are long concatenations of raw-string pieces with `kCountingArray`: the `array_form` string, the missing-`spine_id` case, and the two `written` strings in the aggregate-proof tests. These run past the column limit the rest of the file keeps to. These are formatting problems, not a change in behaviour.

I plan to run the formatter's rules by hand rather than reshape anything further. Each long concatenation breaks at a `+` and continues under the string it belongs to. I will move `expect_round_trip` into its sorted place and collapse the extra blank lines. The expected strings must stay byte-for-byte the same. The cases in `check_cases<InclusionProof>` and the writer checks in the aggregate-proof tests compare exact text, such as "invalid length 31, expected an array of length 32" or the written `leaf_index` of 18446744073709551615. So I must only move the breaks between operands and never touch the literals themselves. The one risk is a break that lands inside a raw string. That cannot happen if I only split between operands.

The moment and context tests have the same drift. The same using-declaration is out of order, and there are extra blank lines after `with_end_positions`. Long `code_out`, `kContext` and `EphemeralProvenance` expected strings need wrapping. I will treat them the same way so the two files stay consistent.

The entry-type test does more than formatting. It defines its own `kH`, a string that a lambda builds as a 32-element array from 0 to 31. That appears to match what the shared `kCountingArray` stands for. I will delete `kH`, import `kCountingArray`, and replace every use. Before doing that I need to confirm that `kCountingArray` in the testing header really expands to "[0,1,...,31]" with no spaces. If it differed, every SliceReturn and DataAnchor expectation would change. The other files already compare against `kCountingArray` in the same spots, which probably means the two are identical.

In the binary RPC test, `json_of` returns `sorted(ojson_of(...))`. Its name hides the sorting that separates it from `ojson_of`. I will rename it to `sorted_json_of` so a reader can tell the two apart at each call. That covers the calls shown: `permanence.verify_commit`, `spine.create`, `spine.status` and `health`. I still need to search the rest of that file for remaining calls, or the build fails. Some of the longer call sites will then wrap differently under the formatter.

No new tests are needed. The proof is that every existing case still passes unchanged, and that re-running the formatter over these files produces nothing further. For the `kH` replacement, the SliceReturn and DataAnchor cases themselves pin down that the shared constant matches the array the old lambda built.